After an end-to-end session ends with File > Exit, the test harness reports the session as passed even if the program keeps running. That leaves a window-less process on a user's desktop. The e2e run should fail in that case and say which windows are still visible.

Right now SessionRunner calls session_->run(user_, context_), prints that the session passed, flushes stdout, and stops there. The session ends with File > Exit, but nothing checks that the application actually quits afterwards. If some top-level window is still shown, or something else keeps the event loop alive, the e2e harness probably waits forever or never notices. A user would just be left with a running program they cannot close.

After reporting the pass, I'll arm a one-shot QTimer for 10000 ms. If the application has exited, the timer never fires. If it does fire, I list every visible window from QGuiApplication::topLevelWindows() with its class name, title and objectName, print that, and call std::_Exit(1). I use _Exit so no teardown that might itself hang runs first. This needs a QWindow include. A test should pin down that a session which leaves a window open fails with that message and names the window. A clean exit should still pass.